Several CLI test files each carry their own copy of a helper that splits command output into lines and parses each line as JSON. The copies are identical and can drift apart. Tests should share one implementation from the common testing support instead.

Right now this test file defines a file-local JsonLines in its anonymous namespace. It reads the output through an istringstream, parses every line with json::parse and returns a vector of json. Another test file has the same body as a static member of its fixture. The duplication exists only because the shared support code (probably cli_support.h) never offered this helper. So I am moving it into the sonarchive::testing namespace and pulling it in with a using-declaration, the same way CliRun, ReadBytes and ShellQuote already come in.

The shared version has to keep the current behaviour exactly. Each line is parsed, including an empty trailing line if getline yields one, and a malformed line throws, so existing assertions mean the same thing. The local Lines helper stays here for now. Once the fixture's copy is gone, the other file no longer needs <sstream>. Here it is probably still needed for Lines, so I am keeping it.